The manual price editor cannot be reached from the price tables. Both the extension prices view and the comparison sheet hide their "add manual price" button and menu because editorAvailable() always answers false, and opening the editor does nothing. The history button has the same availability gate, even though it always answers true. Users should be able to open the manual price editor from both places, window-modal over the view. After a save, the extension view should show the new price and return to a clean state: every currency, no notice. History buttons should stay as they are.

Today the price views do not open quote sheets directly. They go through a small MarketQuoteSheets namespace that sits in the style code. historyAvailable() returns true, and openHistory forwards to QuoteHistorySheet::present. editorAvailable() returns false, and openEditor is an empty body. Because of that, ExtensionPrices hides m_addManual, and MarketComparisonContent::rebuildManualPrice keeps both m_manualButton and m_manualMenu hidden whatever the extension count. QuoteConflicts and rebuildOffers also check historyAvailable() before showing or creating the history button, so those checks are dead branches.

I could fill in openEditor and flip editorAvailable to true. But then the namespace would only be a forwarding layer with two flags that are constant. The cleaner fix is to remove MarketQuoteSheets entirely and call QuoteHistorySheet::present and QuoteEditor::present from the call sites. The header then drops the <functional> include and the forward declarations. The style source drops its QuoteHistorySheet include, and each view includes QuoteEditor.h and QuoteHistorySheet.h itself. In rebuildOffers the history button becomes unconditional, so `open` is never null when it is passed into addRow. In rebuildManualPrice the visibility depends only on the extension count: a button for exactly one extension, a menu for two or more. I still need to check that QuoteEditor::present accepts an optional save callback with the same shape the old openEditor had. ExtensionPrices relies on it to reselect the TLD after a save, and MarketComparisonContent calls it without one.

The save callback needs care. The sheet is window-modal and deletes itself when closed, and the view could be destroyed while it is open. So openNote keeps its QPointer guard and reselects only if the view still exists. Calling select(tld) has to reset the currency filter to "Todas" and clear any notice left over from an earlier applyField with bad input.

The tests should exercise the real editor instead of simulating its effect. I'll host ExtensionPrices in a shown QWidget and put it in a noisy state with a currency picked and a bad field, so the notice is set. Then I'll click addManualPrice and find the QuoteEditor child, checking that it is Qt::WindowModal. I'll fill provider, registration and renewal, then click save. After that, the store should hold one more quote with tld "zz", the state should equal a fresh ExtensionPriceState, the picker should read "Todas", "Nova" should appear among the provider names, and the editor should eventually go away. manualPriceIsAButtonOrAMenu should now expect the button to be visible for a single domain, rather than checking against editorAvailable().